The binding for EquilibriumScore builds its Python class from a long positional list. Empty fields are filled with nullptr and {} placeholders, so it is easy to put a value in the wrong slot. The declaration should name only the fields it uses, the way the other bindings are being brought in line. The Python-visible class, attributes, docstrings and repr must stay the same.

Right now member_EquilibriumScore passes py::Class an aggregate in fixed order: the name, a nullptr for the signature, the prose, the attribute list, an empty methods list, a nullptr for the constructor, and then &scoring::equilibrium_repr. The only reason the repr lands in the right field is that I counted the placeholders correctly. The surrounding bindings are switching to designated initializers and to the types_py.h header in place of boundary.h. This file should match, or it breaks once the old include stops providing py::Class.

I'll write .name, .prose, .attributes and .repr, and leave the rest defaulted. The fields in the designated form have to appear in declaration order, so .repr goes after .attributes. That works only if the struct declares its fields in that order, which I still need to check. Leaving .ctor unset should keep the class non-constructible from Python, but the default behaviour needs a look. A test should check that the kappa doc text, read-only access and repr output are unchanged, and that calling the class still fails.